The directory builder accepts any byte in a name taken from the CSV, including zero bytes, line breaks and other control characters that a quoted field can carry. The readers stop a name at its first zero byte, and a line break or other control character breaks the lines in which names are shown and copied. Such names should be refused at build time with a one-line error naming the line, the field and the offending byte, for both UTF-8 and Windows-1251 input. A tab stays allowed, and nothing should be built from a file that contains such a name.

Today the builder parses RFC-style CSV, so a quoted field can hold commas, doubled quotes and even CR/LF. The QuotedNames test currently relies on this: it puts "две\r\nстроки" into a patronymic and expects it stored unchanged. The round-trip test builds a surname from every byte 1 to 255 and expects it to survive dump and build. So the directory format, as built, happily holds names that the readers cannot treat as single-line text.

The trouble is downstream. A reader takes a name only up to its first zero byte, so anything after a zero is lost. A newline, carriage return or any other C0 control, or DEL, splits or garbles the line when the name is shown or copied. Since the CSV is the only way a directory gets built here, the CSV check is where these names should be stopped. I want one rule: in any of the three name fields, a byte below 0x20 other than tab, or 0x7F, is an error. A zero byte gets its own wording, "a zero byte (0x00)", and everything else is "a control character (0xNN)" with the hex in upper case. Both end in " is not allowed in a name". The field is named as "surname", "first name" or "patronymic", after the usual "in.csv:N:" prefix.

I could instead strip or replace these bytes silently, but that would change names without anyone noticing, and a replacement character would still need to be chosen for each. Refusing the row where it stands is simpler and matches how the builder already reports field-count and number errors. Tab is kept because it does no harm on one line and real data may contain it. The check has to run on the Windows-1251 input too, not only on UTF-8. A 0x02 in a cp1251 patronymic on line 1 must give the same message.

Line numbers need care. A quoted field with an embedded newline spans physical lines, and the error should point to the line where the record starts. The case with "c\nd" in the patronymic on the second record reports in.csv:2, and so does "a\r\nb" in the surname, which reports 0x0D, the first control byte met. The old FieldCountErrors case used a quoted newline in a name and counted the following record as line 3. Names can no longer contain newlines, so I am changing it to put the multi-line field in a fifth column. The field-count error must then still win and be reported at line 1, so the field count is checked before any name contents.

Other tests follow. QuotedNames keeps the comma and doubled-quote cases but uses a tab, "два\tслова", in place of the CRLF. OddNamesSurvive now builds its surname from tab plus 0x20 to 0xFF without 0x7F, since those are exactly the bytes still allowed. I also want to pin down what happens to a directory made elsewhere that already holds a name with a newline. Dumping should still quote it correctly, but building that dump back must fail with the 0x0A surname error on line 2, after the header. I should confirm that the dumper quotes such names.

The new table-driven test places each bad row after a good first record. It covers a zero byte in the surname, 0x01 in the first name, LF inside a quoted patronymic, CRLF inside a quoted surname, 0x1F and 0x7F, and one accepted row with a tab. It checks the exact message for each, plus the separate cp1251 case.